The simulator negotiation tests hold link results as a plain status code. The link layer is moving to a richer result for each step, and these tests should follow it. That keeps them compiling and keeps their checks of Ok and Timeout outcomes as they are now.

These negotiation tests store what RunPc, PcNegotiate and link::Negotiation return in link::LinkStatus variables. The shared helpers in the simulator test support now return link::StepResult: SimRun::RunPc and its std::function parameter, Backup, Restore, PcBackup, PcRestore and PcNegotiate. So the locals here and the lambda's return type have to become StepResult, or they will narrow or fail to compile. Other test files already compare a StepResult directly against link::LinkOk with == and != and initialise a StepResult from LinkOk, so the type probably converts from a status and compares against one. That means I can keep the existing comparisons and the ternary that chains PcNegotiate into PcBackup.

I only change the types and leave the behaviour alone. The relink test still expects LinkOk. The test where PC-LINK is never pressed still expects LinkTimeout and zero sessions. Those are the outcomes the tests should keep pinning down.

I'm not sure yet whether EXPECT_EQ on a StepResult prints well on failure. The loops tests switch to comparing .status, and I may do the same here if a failing comparison reads badly.